Two GUI source files each carry an identical private helper that builds a named tool button with a standard style icon and a tooltip. The mapping from a line style to a Qt pen is also written out twice. Each should live in one shared place, so the copies cannot drift and new panels can reuse them.

This file has its own anonymous-namespace iconButton. It creates a QToolButton, sets the object name from a Latin-1 string and the tooltip, and takes the icon from the parent's style. Another dialog has a word-for-word copy of it. The look module already owns the app-wide style and palette through applyLook, so a styled icon button belongs there. I'll move the function into namespace Quillet in Look, declare it in the header (forward-declaring QToolButton and QWidget, including QStyle for the StandardPixmap enum), and include gui/app/Look.h in both callers. This file's calls to iconButton should then resolve to the shared version, though I still need to check that each file is already inside namespace Quillet or otherwise reaches it.

While I'm at it, the panel icon code keeps a private penStyleOf that repeats ShapePanelValues::samplePenStyle. I'll lift that switch into a free linePenStyle that samplePenStyle calls, and have lineStyleIcon use it too. As far as I can tell the behavior doesn't change: any value outside SolidLn through DashDotLn still maps to a dotted pen. A test should check that a button from iconButton keeps its objectName and tooltip, and that linePenStyle returns NoPen for ClearLn and DotLine for an out-of-range value.